The server test that waits for a document to be loaded ahead polls by putting the thread to sleep, so Qt events are not processed while it waits. It should wait in a way that keeps events flowing, and fail plainly if the load never begins.

Right now the test calls warmUp and then loops up to 6000 times, sleeping 10 ms each time, until Engine::instance().lastLoadPath() differs from the path seen before. That allows about a minute, but the thread only sleeps: no Qt events are handled in that time. Loading now goes through Engine::loadDocument, which counts loads in flight so shutdown can wait for them. Whether the load ahead also needs posted events to get going still needs a look, but a blind sleep gives it no chance either way. When the loop runs out, the test only fails later at ASSERT_NE, after the reason has been lost.

I'll switch to QTest::qWaitFor with the same condition and a 60000 ms limit, wrapped in ASSERT_TRUE. It handles events while it waits and stops as soon as the condition holds. I'll replace the chrono and thread includes with QTest and add a short comment: the load ahead has started once it names its private copy. The ASSERT_NE that follows stays as a clear message, and the test should still show that create(own) takes over only the document loaded from the same bytes.